When a rebuilt sequence leaves children out, the processing thread logs "process seq err" from inside rebuildSequence. Logging does not belong on the audio thread. The fault should still be reported, with the container's full name, but the report should come from the main thread.

Today rebuildSequence calls dropUnrunnable. If that returns true and we are not preparing, it writes the message straight away, with logLine or logFormatted, naming the container when getFullName is not empty. rebuildSequence can run during a block, so the logging happens on whatever thread is processing. I would rather have that thread only record that something happened. The plan is to give each container an atomic counter, unrunnableBuilds, and increment it with a relaxed fetch_add at the spot where the log calls are now. Then a new virtual, reportCountedFaults, runs on the main thread while no block is running. It takes the count with exchange(0), logs one line if the count was above zero, and recurses into each entry's child process. Nested containers get reported because the recursion reaches them.

The base class gets an empty default, and the header comment has to say the fault is now counted. Many builds between two reports collapse into a single line. That is acceptable, but it should be documented. The preparing exemption stays as it is. Where the main thread calls this, probably somewhere in the wrappers, still needs a look. A test should build a cycle and check three things: nothing is logged during the build, exactly one line appears after the report, and a second report with no new faults logs nothing.